Several display and rectangle structs each carry their own copy of the same x, y, width and height fields, and the capture overlay's selection rectangle type is also used outside the overlay. Comparing or copying a display's place and size is verbose and error-prone. One shared desktop rectangle type is wanted across capture and platform code.

Today DisplayGeometry spells out its own int32_t x and y and its uint32_t width and height, both defaulting to 1. OverlayMonitorInfo does the same, and platform::Monitor and CaptureSource repeat the fields with a default of 0. virtual_bounds_of, drag_rectangle and the benchmark all return or take the overlay-specific SelectionRect. As a result, match_display_geometry checks the shell primary by comparing four fields by hand, and capture_all copies each field one by one. I plan to have all these structs inherit from a common DesktopRect. The primary check then becomes a single rectangle equality, and construction can pass the base rectangle first in aggregate init. I want inheritance, not a member, so that field access like g.width keeps working everywhere.

I need to be careful with defaults. DisplayGeometry's width and height used to start at 1, and Monitor's at 0. With one base those per-struct defaults are probably lost, so I need to confirm that at_least_one still clamps width, and probably height too. The defaulted operator== has to keep comparing the base. Every aggregate initialiser needs reordering. Tests should pin down primary matching, the fallback to bitmap size, and virtual_bounds_of on an empty list returning 0, 0, 1 x 1.